Today file_replace takes only two names. Between writing the new file and renaming it, anyone who can write the folder could swap a different file or a link in under the source name, and that file would then replace the target. Only the file the caller actually wrote should ever be renamed over the target. The API is to take the open handle, close it in every case, and fail when the name no longer points at that file. This covers both Windows and POSIX.

Right now win32_file_replace takes the two names. It checks the target's attributes with GetFileAttributesA and calls ReplaceFileA on an existing non-directory file. The caller has already closed the file it wrote, so there is a window in which someone can rename the file at from and put another file there. Everything that follows then works on a name rather than on the file that was written. The shared contract changes to take the handle as well. On Windows the file was opened without sharing, so nobody could rename or replace it while it stayed open. That means the simplest correct step is to close the handle at the start, through win32_file_close, and then carry on by name as before. If the close fails, I return false and stay away from both names. The POSIX side probably needs a real check against the handle, and its permission bits get set through the handle.

Every caller now has to stop closing the file before the call. The save path and its fault injector have to hand the open handle over, and a failed close now counts as a failed replace. The tests pass handles that have been written and are still open. They have to pin down several cases: the handle is closed on every path, including the ENOENT case where the source name does not exist, the case of a directory as the target, and a plain rename when there is no target. In each failure the target must be left untouched.